A web page can send an analytics event whose properties contain a value nested absurdly deep in arrays or objects. Handling that value recursively can overflow the stack and crash the app. Such an event should still be recorded with its ordinary properties, and only the over-deep property should be dropped. Values up to the agreed nesting bound must still come through.

The analytics path in the web bridge turns each property of an `analytics/event` payload into an `AnalyticsValue`. I expect it copies or walks the Json recursively, which breaks on a value like 100,000 nested brackets. The JSON helpers now define `json::maxValueDepth` and a `json::nestsDeeperThan` that measures depth without recursion, and parsing and destroying are not recursive. So the handler can check each property first and skip it if it nests deeper than the bound, without copying it. Rejecting the whole event would lose the shallow properties for nothing. Wrapping the copy in a try does not help, because a stack overflow is not an exception. The bridge's property conversion still needs this check.

The test has to pin down the boundary exactly. At `maxValueDepth` the property is kept, at one more it is left out, and at 100,000 it is left out without a crash. In every case exactly one entry is logged, and the sibling `kept` stays an integer 1. The test event must be built from text and parsed, because building it from Json literals would copy the deep value and recurse in the test itself. The entries are cleared between depths so each run checks one fresh event.